Two places in the reference index code, Build and ScanObjects, each carry an identical block of code that runs the work on the caller's reader and on a duplicated reader in a helper thread. That block also catches a failure from either thread, sets the stop flag and rethrows after the join. Having it twice means any fix to the threading or error handling must be made in both places and can drift. I want one shared implementation of this run-on-two-readers behaviour, with both callers behaving exactly as they do now.

Today both Build and ScanObjects end the same way. They duplicate the reader when there is more than one unit of work: Chunks.size() > 1 in Build, Objects.size() > 1 in ScanObjects. They start a helper thread that runs Work on the duplicate and catch anything it throws into an exception_ptr while setting Stop. They run Work on the original reader on this thread. If this thread throws, they set Stop, join and rethrow. Otherwise they join and rethrow any helper failure. The only differences are the condition and the second argument passed to Work. Build passes true or false. ScanObjects passes Tell to the local call and an empty TAfter to the helper, so only the calling thread reports results in order.

I plan to lift this into a function template in the anonymous namespace next to ChunkObjects. It takes the reader, a bool saying whether to try a second reader, the shared atomic Stop, and a callable that takes a stream and a bool saying whether it runs on this thread. A template rather than std::function keeps the lambdas' types without extra allocation, and it matches Build's Work signature directly. For ScanObjects I wrap the existing Work in a small lambda that maps Here to Tell or TAfter(). I keep Work unchanged, because the Tell-only-here rule is about scanning, not threading, and a comment at the call site says so. I could have made the helper generic over the extra argument, but a bool is enough for both callers and keeps the contract simple.

The edge cases carry over as they are. If Both is false, or Duplicate returns null, no thread starts, Work runs once with true, and nothing is joined. If the local Work throws, the helper is still joined before rethrowing, so no joinable std::thread is destroyed. If both throw, the local exception wins and the helper's is dropped, as now. After the call, Build still checks Stop itself and returns false, and ScanObjects goes on to the final Tell(Objects.size(), {}). The includes for thread, exception and memory should already be present, since the old code used them, but that is worth confirming.

Tests should pin the unchanged behaviour. Build with one chunk and with several should give the same index as before. ScanObjects must still report places in order, with Tell called only from the calling thread. An exception thrown by the helper's reader must surface from the call after the join. A cancel through Stop must make Build return false.